The export options, -exportUISurfaces with an output directory and -exportSampleScreenshot with an output file, do not produce any images. Both end with a render error ("SwiftUI did not render the temporary Vellicord sample view.") and exit with status 1. They should write real renderings of the app's surfaces and the sample screenshot. The results should look the same on any machine, whatever the user's locale, theme or display, and should leave the user's own data and settings alone. The run should print only its single result line, so scripts and tests can rely on the output.

Today main hands CommandLine::dispatch the result of CommandLine::defaultExports(). That passes AppScreenshotExporter::exportSurfaces and exportSampleScreenshot straight through, with nothing set up around them. Rendering widgets needs a QApplication, a theme, and the app's services: a file system, a scheduler, a save queue and a Defaults store. None of these exist at that point, because dispatch runs before the application starts. So the exports can only fail with their render error.

I will build the Exports in main instead of in CommandLine, and remove defaultExports. The platform pieces live on the shell side: PosixFileSystem, TimerScheduler, ThreadSerialQueue and SettingsDefaults. If I pulled them into CommandLine, its tests would have to build with them too. A small runExport helper does the setup. It creates the fixed RenderEnvironment first, then installs a message handler that drops every Qt warning and library log line, so the one result line is the only output. It sets the default locale to US English before the QApplication exists, sets cursor flash time to 0 so no caret blinks into a capture, and applies the light theme. It then passes an ExportServices bundle to the work. Everything is local to runExport, so the QApplication and everything the export made are gone before dispatch returns its status. The exporters take the services as a parameter, which changes their signatures.

The order of setup matters: the environment and locale must be fixed before QApplication reads them. argc is passed by reference, as QApplication requires. The surfaces export also receives the full argument list, probably for options it reads itself. Empty output arguments should be rejected by dispatch with the usual "Provide an output …" error, so the current folder is never written over.

Tests should run the built binary in an isolated home: empty XDG folders, a private TMPDIR and no display. They should check that each catalogue image exists at its expected pixel size, that stdout holds exactly one line and stderr is empty, and that nothing appears in the user folders. The CommandLine tests that expect the render error should be replaced with the empty-name cases.